The play-screen test driver does not test the real play screen's view. Today it builds a separate tiny world from its own text and copies that world's view records into the renderer, because the play screen could not yet build view records from a world's maps. It also places the player by setting coordinates directly. The room should now be an ordinary map in a world package, with real map object types and their pictures. The game should reach it through its own start position, so that the tests cover the same path a real game takes. Tests also need a way to open worlds of their own maps.

Right now `Start` loads `kRoom` into `m_world`, an `STinyWorld`, using a description the renderer understands directly: sky off, fog 3, far 7, a fog colour, a ceiling, `#` and `.` cells and a grid. It then writes a world package whose one map, `kRoomMap`, holds nothing but `object 1` with the start position. It opens that package and sets `m_package` and `m_currentMap` by hand. Next it copies the tiny world's `SViewDescriptor` over the play view, keeping only the view rectangle and screen size from the layout. Last it pokes `kStartX` and `kStartY` into the player. None of the play screen's own map-to-view work runs, and the start position is never followed.

The play screen can now build its 3-D view from a map, so the tiny world is only in the way. I want `kRoom` in the level writer's text: a base floor, `#` as a `base_brick` centre, `.` as `base_stone` floor, and an `S` cell carrying `base_position` with centre-id 1. The map declares `object 1 base_start`. That gives the real path: package, tables, start position, view.

For the types to resolve, the package needs a map object type table. The sample world now gets its types from a shared module. I could reuse that, but it carries trees, doors, signs and monsters the room doesn't need, and its pictures live in a separate resource package. I'll keep a small local list instead: stone (code 1), brick (5), banner (9) and position (39). The names and codes match the sample ones. Each picture is rendered through `RenderArtPicture` into the same world package, so one file is self-contained. `base_position` has no picture and must not push an entry; I'll guard on a null picture name. The table is written with `WriteOneRecord`, as the sample package does.

Opening becomes its own method, `OpenWorld(fileName, maps, error)`, so tests can write further worlds, such as surface sections under the `base_s` prefix. It writes the package, opens it, and calls `Game().BuildTables(nullptr)` so the type table is live. Then it calls `TravelToPosition(kStartPosition, 0)`. If `m_currentMap` is still null afterwards, the start position wasn't found, and the error says so. The travel itself is recorded in `m_positionTravels`. I clear that list so tests only see the travels they cause.

Two things the play screen probably doesn't do yet. It may not load type pictures, so I'll call `LoadPictures` on every type in `Game().m_mapObjectTypes`. It may not choose sky and fog, so I'll keep the old look fixed: fog at 3 cells, far at 7, at 336 units per cell, and colour 0x0841. I set only those fields on `PlayView()`, leaving the rectangle the layout gives alone. The ceiling and sky settings from the old text simply go away. Screenshots may change, which I'll need to check.

In the header, `STinyWorld` and its include go, and `support/world_package.h` comes in for `TestMap`; the comments describe the new room. `Start` must open the world after the rig starts and `m_play` is set, since travel needs the play screen. Then it requests a redraw and runs one frame. Tests should pin down that the player starts on the `S` cell facing east after `Start`, and that `m_positionTravels` is empty at that point. They should also check that a missing start position gives the new error, and that a second world opened through `OpenWorld` lands at its own start position.